When the amplifier window opens for the same amplifier, it takes its stored width as is, even if that width is zero or negative (a damaged or hand-edited configuration). The window then cannot be seen or grabbed. A stored width like that should fall back to the Show All width, as a bad stored height already does.

In Initialize_RozudO5Zida, width and height start out as ZoomWidth_RuvadE5Vavu and ZoomHeight_RuvadE5Vavu, the sizes ShowAllSize has just set up. When settings were stored for this same amplifier, they are overridden. Height is already guarded with s.AmplHeight > 0, but width is copied from s.AmplWidth with no check. A stored width of 0 or less therefore flows into InitializeRecord_ModDialogUt and gives a window with no usable width. The simplest and most consistent fix is to treat width the way height is treated: use the stored value only when it is above zero, and otherwise keep the Show All width. I also add a comment explaining the guard.

A test should store a width of 0 with a valid height such as 200 for the same amplifier, with DifferentAmplifier_AmplInit false. It should check that the opened window has the Show All width and keeps the stored height. Alongside this, MaxHolding_RozudO5Zida gets a similar guard, so that a scale which is not a positive finite number falls back to 0.1.